The EAN/UPC test file does two jobs. It checks check digits, validation and add-ons against the standard, and it also runs the zint command-line tool to compare whole module patterns. It has its own zint runner and dump parser, and a separate helper already does the same for the two-width symbologies. Because it asserts that zint is installed, a file about check-digit facts fails wherever zint is missing. I want the zint pattern comparison done in one place that covers every symbology. This file should keep only the standard's check-digit, compression and validation facts.

Today this file holds a private pair of helpers. Modules turns a width pattern into one character per module. ZintModules finds the zint executable, runs it with --dump, --addongap=10, -b and -d, and reads the first row of output. That row may be hexadecimal nibbles or plain 1/0 digits, and the helper drops trailing zeros. On top of these sits the parameterised EanUpcAgainstZint suite. It asserts that zint is present, builds a TQDBarcode for each row and compares the two module strings. The rest of the file, starting with EanUpcCheckDigit, tests check digits and validation against the standard's own examples and does not need zint.

The problem is duplication and coupling. The two-width test file already compares against zint through a shared oracle header, with its own symbology numbers and flags. This file repeats that work with its own QProcess code and its own guess at the dump format. Two parsers of zint's output can drift apart. And since ModulesMatch asserts that zint exists, a file meant for standards facts fails on any machine without zint.

I could just switch this file to the shared oracle header. That would remove the parser copy, but zint comparisons would still be spread over several files, each with its own table of zint symbology numbers and data strings. The registry that now lists each type's facts in one place (the implementation factory, list text, dialog prompt and limits, preview zoom) points the other way. I prefer a single comparison test that walks every symbology and compares whole patterns. Each per-symbology file then keeps only what the standards say. I still need to check that this test actually holds the EAN/UPC rows before I delete them here.

Those rows matter, so they must move over and not be lost. The EAN-13 cases cover every leading digit, because each one selects a different parity pattern for the left half. One case gives the check digit itself, and the zint data leaves it out. The two-digit add-ons 12 through 15 cover all four parities. Five-digit add-ons cover several check values, including 00000 and 90000. EAN-8 has a case with the check digit given. UPC-A has plain and add-on cases. UPC-E covers every expansion rule (last digit 0..9) and therefore every check-digit parity, plus a six-digit input that zint gets with a leading 0. The comparison must also keep the add-on gap of 10, handle both dump formats, and strip the trailing padding zeros.

In this file, I replace the header comment with one saying what remains and pointing to the whole-pattern comparison. I drop the QProcess and QStandardPaths includes along with Modules, ZintModules, PatternCase and the fixture, and keep the anonymous namespace with its type enum for the remaining tests. The two-width file loses its zint tests in the same way and keeps its element-width and check-character checks. Its oracle helper can probably go once nothing includes it, which needs a look.

After this, the check-digit, validation, add-on and key-filter tests here should run the same as before, with no external tool. The central comparison test should pin every case listed above for EAN-8, EAN-13, UPC-A and UPC-E, so that moving the cases loses no parity or expansion coverage.